Our C++ sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Switch cases are sometimes crammed onto a single line. Binary operators sit at the start of a continuation line in one file and at the end in another, and wrap widths vary. This adds noise to reviews and makes diffs harder to read whenever someone's editor reformats a file. I want the whole tree, including the ASCII chart helpers, brought into one consistent formatter style. Behaviour must not change, so that future changes show only real edits.

The file holds the ASCII chart helpers. It has the abbreviation and name tables for the 32 control codes, the `ChartGeometry` cell-size accessors, `controlCodeName` and `chartCharacter`, and the escape and unescape routines for line text. It works, but its layout follows habits rather than rules. `cellWidth`, `cellHeight`, `controlCodeName` and `chartCharacter` are one-liners with the body on the signature line. The `switch` in `escapeLineText` puts each case, its append and its `break` on one line. The nested conditional in `unescapeLineText` is one long line. `kNames` is bin-packed into a few dense rows. The neighbouring files have the same problem in their own ways: operators leading wrapped lines, arguments wrapped early, two spaces before a trailing comment.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. The fix is to settle on one formatter style and apply it everywhere in one pass. Fixing files by hand as they come up would keep the noise spread across unrelated changes. Under the chosen style, function bodies always go on their own lines, even one-liners. Case labels get their statements on separate lines. Chained conditionals are broken and aligned at the `:` operators. Binary operators stay at the end of the line. The column limit is wide enough that some `CompareForm` calls which were wrapped early can rejoin onto one line. The same style puts one element per line in the `kNames` initializer, which makes the table easier to scan against `kAbbrev` by index.

I will not restyle anything by hand beyond what the formatter does. Mixing manual tweaks into a mechanical pass would make it hard to trust that nothing semantic moved. For the same reason, this pass leaves the content of the tables alone. Every string in `kNames` stays byte-identical and in the same order, and the array keeps its declared size of 32. If I spot anything in the data worth revisiting, it belongs in a separate change where it can be reviewed on its own.

A few spots need a careful look to confirm the reformatting is purely cosmetic. The `default` branch in `escapeLineText` has no `break` and is the last label, so splitting it across lines changes nothing. The nested conditional in `unescapeLineText` keeps the same operand order: 'r' maps to carriage return, 'n' to newline, '0' to a null character, and anything else passes through. In `matchFileMask` the boolean condition only moves its `||` and `&&` to line ends, and the parenthesisation has to stay the same. In the print-settings key list, the string literals must survive rewrapping unchanged, since they become persisted setting names.

Beyond this file, the same pass touches the file-mask helpers, the print-settings serializer, the string-case utilities and the compare dialog. Other sources probably need it too, and I should run the formatter over the whole tree rather than only the files I happen to have open. Committing the formatter configuration alongside keeps editors and CI producing the same output afterwards.

Because no behaviour changes, the existing tests are the check. Escaping and then unescaping text containing backslashes, CR, LF and NUL should round-trip exactly. `controlCodeName` and `controlCodeAbbreviation` should return the same strings for 0 through 31 and empty for out-of-range codes. `chartCharacter` should still route 128 to 255 through the ANSI mapping. Glob matching, including `?`, `*`, backtracking and case folding, should give identical results. It is also worth adding a check that running the formatter over the tree leaves no diff, so the style stays enforced.